Importing a large Vienna record file gives no sense of how far along it is. The status line names no rate and no remaining time, and the import ignores a stop request: Ctrl-C during an import either does nothing useful or kills the process. The import should report progress through the file, and it should stop cleanly when the user asks. A stopped import must leave the earlier table, results and validation report exactly as they were, and the command should exit with the interrupted exit code.

Today ImportViennaFile reads 219-character records through RecordReader in a loop. It checks each record, inserts it into a staging table, and commits every kRecordsPerCommit records. When the file ends, the staging table replaces the live one. Nothing in the loop reports progress or asks the UI whether to stop, so an import on a big file runs to the end no matter what.

For progress I want bytes read rather than a record count. The file size is known up front, while the record count is not. So RecordReader should track the total read by Fill() and expose an offset: total read minus the part of the buffer not yet consumed (end_ - at_). The total comes from fs::file_size with an error_code, so an unreadable size doesn't throw. I will probably want to check what ProgressScope does with a bogus total in that case. A ProgressScope around the loop ends the progress display on every exit path. Calling Update with the offset and ctx.recordCounter after each record keeps units in bytes and items in records.

For stopping, I ask ui.StopRequested() before each record and return early with ImportOutcome::Cancelled. Returning from inside the scope lets the staging table go with its scope, so Replace never runs and the earlier table stays. Callers need the new outcome too. The import and check commands should call Finish and return kInterruptedExitCode, and RunImportCommand should set the cancelled status text. A test should pin down that a stop before the first record leaves the previous table and report untouched, and that Offset matches the bytes consumed at the end of a normal run.